The painted-run benchmark reports the longest gap between two passes of the interface loop, plus the costliest pass in thread CPU. When the gap is large, that number alone does not say why. The loop may have spent the time working, or it may have slept what it asked for and then waited for a core. For the single longest gap, the report should break down how long the pass took in wall time and in CPU time, how much sleep it requested, and how long the thread sat runnable but unscheduled. Each result line should also appear right away, not stay buffered.

Today `interfaceLoop` runs passes of `QCoreApplication::processEvents` and measures the thread CPU each pass takes. If a pass finishes in under 16 ms it sleeps out the rest of the step. It tracks the longest gap between pass starts, split by whether `lost()` is true, and optionally the costliest pass's CPU. `printPainted` prints the gap, the costliest pass and the CPU totals. The gap and the costliest pass may come from different passes, so the output cannot explain a long gap. A long gap could come from a slow pass, a long requested sleep, or the scheduler not giving the thread a core after the sleep ends.

A gap ends at the start of pass N, so it is made of pass N-1's wall time, the sleep N-1 asked for, and whatever delay followed. I keep a running record of the current pass: wall time, thread CPU and requested sleep, which is max(0, 16 − spent). When a new gap beats the longest so far, I copy that record, because it describes the previous pass, the one that made the gap. This uses a separate maximum over all gaps, not the `lost()`-split one. In the painted run `lost` always returns true, so the two agree there anyway.

The part the loop cannot measure itself is time spent runnable without a core. The kernel counts this per thread in `/proc/thread-self/schedstat`. The second field is nanoseconds of run-queue wait. I read it at the start of each pass and keep the previous reading. The difference covers exactly the span of the gap. Reading a procfs file every pass costs a little, so I only read it when the caller asked for a breakdown. On a kernel without that file, or if parsing fails, the helper returns 0 and the field simply reads zero instead of failing the run. The first pass has no earlier gap, so nothing is recorded for it. `lastWait` is set at the start of each pass either way.

I considered inferring the scheduling delay as gap minus pass minus requested sleep. That mixes oversleep, timer slack, and work done between passes with true run-queue wait. The scheduler's own counter separates these, and the inferred leftover can still be read off the printed numbers. I also keep the pass's CPU time next to its wall time, which shows whether a slow pass was doing work or blocked.

The new output parameter defaults to null, so other callers of `interfaceLoop` keep their behaviour. `longestPassCpu` now reuses the pass CPU value already computed, rather than reading the clock a second time. `PaintedRun` gains a field for the breakdown, `runPainted` passes it in, and `printPainted` prints its four parts. I add an `fflush(stdout)` so each line appears as it is produced, even if a later run hangs or the output is piped. Other callers of `interfaceLoop` probably don't need the breakdown, but that is worth a quick look.

As a check, the breakdown should add up roughly. For the longest gap, pass plus requested sleep plus runnable wait should not exceed the gap by more than timer noise. Pass CPU should not exceed pass wall time. Requested sleep should be zero whenever the pass took 16 ms or more. With a busy competing process on the same core, the runnable figure should rise noticeably.